Today only the trade grids see the session's grid refreshes and window events. Quote boards, the order panel and order actions also need these to stay current with the store. They should receive each refresh and event after the grids do, in a fixed order.

Right now TradeGrids implements session::IGridView. RefreshGrid and Notify pass straight through to set_ when it exists, and nothing else sees the calls. The other windows that care about grid refreshes or window events cannot subscribe. The session side probably holds a single IGridView, so adding a second view there is not simple. A better fit is to let TradeGrids fan the calls out. I'll keep std::function vectors for grid and event listeners with add methods, and call the listeners in the order they were added, after set_. That way the grids are already up to date when a listener reads them. Each listener call gets wrapped in logsys::guarded with kClass, so a throwing listener gets logged and does not stop the ones after it or the grid update.

Listeners still get called when set_ is null. Removing listeners is left out, so the owners should outlive TradeGrids or hold QPointers themselves. Tests should check the order of calls, that arguments are forwarded unchanged, and that a throwing listener does not stop later ones.